On Windows, pointing the game at its data with the SHARDFALL_DATA environment variable fails when the folder's name lies outside the machine's code page, for example under a user name in another script. The game then reports that it cannot find its data, even though the same folder works when it is given on the command line or found next to the program. The variable should work for any folder name, and a test should cover such folders.

SFLocateGameData reads SHARDFALL_DATA itself through std::getenv. On Windows that returns the narrow, code-page form of the variable. Characters the code page cannot hold come back as substitutes, so the path no longer names the real folder and the search misses it. Every other source of the data folder already travels as UTF-8 and is widened at the Win32 boundary, which is why only the environment route breaks. I can't make the shared locator Windows-aware, so I'll add an optional pointer parameter for an already-read environment value. When it is null the locator keeps the getenv fallback, so other platforms and current callers behave as before. I'll add PXWin32Environment next to PXWin32Wide and PXWin32Utf8: it reads the variable through the wide API and returns UTF-8, or "" when the variable is unset. WinMain reads SHARDFALL_DATA that way and passes it in.

The test belongs in the parameterised Unicode-folder suite. It places a Shardfall.pxa in the folder and sets a test-only variable with SetEnvironmentVariableW, using PXWin32Wide of the folder. It checks that PXWin32Environment gives back the exact UTF-8 name, and that SFLocateGameData with empty other sources finds the data through the passed value. It clears the variable straight after reading it, before those checks, and at the end checks that the reader returns "" for an unset variable. A separate test name keeps it clear of the real SHARDFALL_DATA.